When a Recordset's requery fails partway through, for example because the engine cannot evaluate one row, the recordset is left holding a half-built result or nothing at all, and the connection may be left unusable. A failed requery should keep the rows, position and current record it had before, and later queries should still run.

Today requery clears keys_ and rows_ first. It then loops over db_->query(selectSql(), params_), strips the key column off each row and pushes the rest. If the engine throws partway, the old rows are already gone, so the recordset holds nothing it can stand behind. I will read from a prepared Statement into local keys and rows vectors and move them into keys_ and rows_ only after step() reaches the end. Stepping directly also builds each row in its final shape, with no copy and no erase of the first column, which matters when a selection spans a year of sales lines. On any exception the statement has to be reset before rethrowing, or the cached statement stays mid-step. Position and mode are reset only on success.

For the test, I need a row that fails at evaluation. abs of the smallest 64-bit integer overflows, so I put it in a CASE that fires only when Qty equals a bound 99. The setup is a recordset of three rows positioned at 2. Then I update row 'c' to Qty 99 and requery. The test should check that DbError is thrown, that the count stays 3, the position stays 2, and the current name is still "c". A plain count(*) afterwards confirms the connection still runs queries.